Appending a purchase to the history misbehaves when the history's path is not an ordinary file. If a named pipe sits there, the app can hang. If a dangling link sits where the history is about to be made, the new history lands wherever the link points. If the disk fills partway through a line, the file must stay exactly as it was. A link the user made on purpose to an existing history should still be written through. The history should only ever be read from or appended to as a regular file, and each of these cases needs a test.

Today `append` builds its text first. It asks `QFileInfo` for the size to decide on the header, and it opens the file read-only in `endsWithLineBreak` to check the last byte. Then it opens the file again through `QFile` with `WriteOnly | Append`, records the size and writes. Every step follows links and accepts any kind of file. On a named pipe, a read-only or write-only open blocks until a peer appears. On a dangling link, `QFile` creates the file at the link's target. Size and last byte are also checked on a different handle from the one that writes.

I plan to open the history once with POSIX calls. The first attempt opens an existing file read-write with `O_APPEND | O_NONBLOCK`, so a pipe cannot block and a link to a real file the user made is honoured. If that fails with `ENOENT` and `lstat` shows a link, the link points nowhere. I unlink it and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the history is made in the folder itself. After either open, `fstat` must report a regular file, otherwise the handle is closed and `FileError::cannotCreate` is thrown. The size for the header decision and the `pread` of the last byte come from the same handle, which lets `endsWithLineBreak` go. `mkpath` moves ahead of building the text. A small `writeAll` loop retries on `EINTR`, carries on after a short write, and treats a failed write as failure. The existing rollback to the recorded size still has to leave the file byte-identical to before, so I need to confirm that path truncates the same handle.

The tempting route is to keep `QFile` and check `QFileInfo` first. That leaves a gap between the check and the open, and `QFile` cannot open without blocking or refuse to follow a link. Reading should probably go through the same regular-file helper the data folder now uses, so that `read` on a pipe throws `FileError` instead of blocking. That needs a look in the read path.

Edge cases: a pipe opened read-write and non-blocking returns at once on Linux, and `fstat` then turns it away. A link that exists but points at a pipe gets the same refusal. An existing empty file still gets the header. A file that ends without a line break gets one before the new line.

The new test, `hostileFiles`, is data-driven over four kinds. For a planted link, `history` must no longer be a symlink, `elsewhere.csv` must not exist, and the file must hold the header plus the Milk line. For a user's link to an existing history, the link stays and the old contents gain the new line. For a pipe, `append` throws and so does `read`. For a full disk I lower `RLIMIT_FSIZE` to the existing bytes plus 6, so the new line is cut short. I set `SIGXFSZ` to be ignored so the write fails instead of the process dying, and restore both limit and handler afterwards. The test then expects a `FileError` and the file unchanged. The test file needs `AppError.h` for `FileError`, plus `csignal`, `sys/resource.h` and `sys/stat.h` for `mkfifo` and the limits.